Today the master volume component takes UDP commands from its remote peer but can only act on them: set volume, toggle mute, step down, step up. A peer cannot ask what the volume or the mute state is. A get-mute command word exists, but nothing answers it. A packet also counts as one command, so when several command lines arrive in one datagram only the first is obeyed. The peer should be able to query both values, with the application choosing the reply text, and packets should optionally be read line by line so that every command in them is obeyed.

Right now MyOnGetPacketUDP first passes the packet to any UDP handler the application saved and stops if that handler freed or unlinked the component. It then drops packets whose PeerIP differs from FUdpRemoteIP. After that it runs one StartsWithCommand chain over the whole packet: set volume, then mute, then volume down, then volume up. FUdpAtCmdGetMute is stored (its default is "AT+GETMUTE") but the packet handler never checks it. No command word exists for asking the volume. The Response string the UDP component passes in is never written, so nothing goes back to the peer.

I want the matching to live apart from the acting. I'll add a small TQxUdpCommand enum and a MatchUdpCommand that tries the words in a fixed order: the four existing commands first, then get mute, then a new get-volume word that defaults to "AT+GETVOL". The existing commands keep their priority, so a packet that worked before means the same thing now. The two query words are checked only when they are non-empty. StartsWithCommand with an empty word would probably match any text, and every unknown packet would then count as a query. I'll keep the peer check as IsUdpPeer, an exact string comparison as before, so it can be tested directly.

I won't have the component build the answer itself. The application decides what words go back, such as "MUTED", a bare number or some device's own syntax, so a new OnUdpQuery event receives the query kind and fills in an answer. An empty answer means no reply. Several answers from one packet are joined into the single Response. The separator is the linked UDP component's receive line end, from LineEndBytes(FUdp->UDPLineEndRx()), or CRLF when that is empty. The receive thread adds the final line end itself. Because the handler is application code, ObeyUdpCommand checks IsInstalled(this) after calling it and returns false, and the packet loop then stops before touching freed state.

To obey several commands per packet, a new UdpAtEachLine flag makes UdpCommandTexts split the packet at CR and LF, drop empty pieces and return the lines in order. When the flag is off it returns the packet unchanged as the only text. The flag defaults to false, so current users see no change.

The new published properties UdpAtCmdGetVol, UdpAtEachLine and OnUdpQuery are registered after the existing ones, so forms saved earlier still stream in the same order. The constructor needs the new default word. I also need to include <vector> for the new UdpCommandTexts return type.

Tests should pin down several things:
- the match order, including a text that starts with two words, and a text shorter than a word matching only when it equals the word;
- an empty query word never matching;
- line splitting over CR, LF, CRLF and blank lines, and the single-text result when the flag is off;
- IsUdpPeer rejecting near matches;
- two queries in one packet giving two answers joined by the receive line end, with CRLF when that line end is empty;
- an empty answer adding nothing;
- a query handler that frees or unlinks the component stopping the remaining lines.